When one TBackupFile object is used for several runs in a row, a later run can still report what an earlier run found. After a damaged archive fails its test, a following successful backup should not show the old error code, the old damage list or the incomplete flag, and its file count should cover only its own work. Reading an archive's title is not a run, so it should leave the last run's results in place.

Probably the engine only sets its result state, such as the error code, the damage list, the incomplete flag and the files-done count, when something happens, and nothing clears it when a new run begins. That works for a single run on a fresh object. On a reused object it means a clean Backup after a failed Test can still return beCompression, list the old damages, claim to be incomplete, or count files from before. I need to check each run entry point, Test, Backup and probably Restore, to confirm this. The fix I want is one reset at the start of every run. I do not want to clear fields only when a run succeeds, because a run that finishes but finds damage must still report it. Clearing state inside the accessors is also wrong, since reading a value should not change it. GetArchiveTitle is a helper lookup and not a run, so it must not reset anything. A caller who reads the title after a failed test should still see why the test failed.

The test builds an archive with a bad deflated chunk and no end marker. A Test on it should fail with beCompression, a non-empty damage list and Incomplete set. Calling GetArchiveTitle should return "damaged" and leave the error code as it was. A one-file Backup on the same object should then give beNone, no damages, not incomplete, and FilesDone of 1. I also put the includes in sorted order.